Today the warm pool parent's ready frame can report only the tests it collected in files the scan does not see, keyed by file. That is not enough to run tests in the order pytest itself would run them. A worker that collects its test files ahead of time, whether a warm pool parent or a worker given a modules file, should report pytest's own collection: the full order of node ids, which files collected cleanly, and which files are foreign. The engine needs this to arrange batches in pytest's order and to place tests it does not yet know where pytest runs them. Malformed reports should be ignored, not fatal.

Right now `parse_unscanned_ids` looks up "unscanned" in the ready frame and reads it as a map from file to a list of node ids through `json_map` and `json_string_list`. If anything in it is the wrong shape, the whole result is empty. A map of ids per file records which tests exist, but it loses the order pytest collected them in across files. That order is what I need for arranging items, because a single module can be cut into several batches and a new test has to land next to the neighbour pytest would run it beside.

I am replacing it with `parse_pytest_collection`, which returns `std::optional<PytestCollection>` read from a "collection" object holding "order", "clean" and "foreign". I am not making the new parser as strict as the old one. The answer is empty only when "order" is missing or is not a list of strings, because without the order nothing else is useful. If "clean" or "foreign" has the wrong shape, I treat it as empty and keep the order. The optional lets callers tell "no collection was sent" apart from "an empty one was sent". After parsing I call `index_by_file`, so `by_file` maps each file part of a node id to its positions in the order. The arranging code looks collections up by file, so building the index once here makes sense.

The callers have to change as well. `await_worker_ready` now takes an optional collection pointer instead of `UnscannedIds*`. `await_ready_frame` gains a `shared_ptr<const PytestCollection>*` so that a parsed collection can be shared, and it is filled in only when a pid was parsed and a collection was found. The header comment needs rewriting, and the header needs the collection_order include. Other users of `UnscannedIds` probably still need a look.

There are several edge cases to get right. An older worker sends no key at all. "collection" might be an array rather than an object. "order" might contain a non-string, such as `[1]`. "clean" might be a bare string. "foreign" might contain a number. "clean" is stored as a set, so a test has to sort it before comparing, while "order" and "foreign" keep the order they arrived in. Parameterised ids like `b.py::t[2]` must index under `b.py`.

The table test should cover each of these cases. It should check whether a value comes back at all, then check order, clean (sorted), and foreign. It should also confirm that the index is consistent: every position in `by_file` sits under `node_id_file_part` of its id, and the number of indexed positions equals `order.size()`. That way a dropped or duplicated entry in the index is caught. The test needs `<algorithm>` for the sort.